The options form builds one control per key of an option table, but nothing checks that a table fits the form. A check box whose group or index lies outside Check1–Check3, a combo or line-edit index past the last one, or two keys sharing one place, is written straight into the fixed arrays. That either writes out of bounds or quietly leaves an option without a working control. A misfitting table should be refused before the form is built, with a message naming the offending key. Tests should find controls by key rather than by array position.

Today `buildControl` places each key by trusting its numbers. A check box goes into `Check1`, `Check2` or `Check3` at `o.index`, picked by `o.group` with anything other than 1 or 2 falling to `Check3`. A combo goes into `named[o.index - 1]` among `Combo1` to `Combo4`. Nothing compares these numbers with the array sizes. So a school or university table that adds one key too many, or reuses an index, corrupts memory or overwrites a pointer. The first control then stays on the page while the array no longer reaches it. Such a mistake sits in data that other people edit, so the form has to catch it itself.

I want one place that maps a key to its control slot. That is a small `placeOf` which returns the array (1–3 for the check groups, 4 for combos, 5 for the line edit) and the position, with -1 when the form has no such slot. Check boxes use the index as is; combos and the text use index minus one, since `Combo1` and `Text1` are the first. The sizes come from named constants, `kCheck1`, `kCheck2`, `kCheck3`, `kCombos` and `kTexts`, so the bounds and the arrays cannot drift apart. `buildControl` then uses the same mapping for both check boxes and combos.

I could put a bounds check inside `buildControl` and skip bad keys. But then the error turns up halfway through building the page, and skipping silently loses a setting. A bad table is a programming error, not a user error. So I check the whole table first in a static `tableError` that returns an empty string or a message. The constructor calls it through `requireFittingOptionTable` and stops with `qFatal` on a message. Keeping the check a pure static function lets a test feed it broken tables without aborting the test run.

The check walks the keys in order and keeps a hash from place to key. The first key with no slot yields "option X (group G, index I) has no control on the options form". The first key that lands on a taken slot yields "options A and B take the same control on the options form", naming the earlier holder first. The edge cases are a check group of 0 or above 3 (size zero), a negative index, a combo with index 0 or past the fourth, and any text index other than 1.

The test should append one key named Extra to the university table and pin the exact messages. It should cover a 12th box of group 1, a 21st of group 2, a 7th of group 3, a fourth group, a negative index, a fifth combo, a second line edit, and the slots already held by Near (check 1:9) and zkjb (combo 1). It also needs the unchanged table, which must give no error. Since Extra comes last, it is always the second name in the clash message.

The existing tests reach into `Check1[9]`, `Combo3` and `Text1` by position, which ties them to the layout this change guards. I'll move them to `checkBox`, `comboBox` and `lineEdit` by key, in this file, the school options test and the rule placement test. The defaults test should loop over every check key of the table and confirm each has a box. Five first-page keys plus the cell options should be ticked, and there should be 31 boxes in all. That way a key without a control fails by name.